The dump command loads the entire catalog into memory before it prints anything. For a data file holding tens of thousands of records, that costs memory and time, even though each record only needs to be read once and written out. I want a way to walk a data file's records in order without building the whole catalog.

The walk must apply exactly the checks that loading does, with the same error messages, so a damaged or oversized file is reported the same way whichever path reads it. Records before the fault should still be seen.

Today `DecodeDataFile` runs a `RecordReader` over the bytes and fills a fresh `CatalogTable`. It only swaps that table in on success. It refuses a file with more records than `CatalogTable::kCapacity` through `TooManyRecords`, and a record cut short through the reader's own message. Anything that just wants to look at each record, such as the dump command, has to pay for the full table first.

I'll add a visitor, `VisitDataFile`, that drives the same `RecordReader` with the same capacity check. It decodes into one reused `CatalogRecord` and hands out (number, record) pairs. Reusing the reader, rather than writing a second lighter parser, keeps the checks and messages identical by construction.

Reusing one record object has a catch: every text field must be fully replaced on each read. A shorter or empty text following a longer one must not leave stale bytes behind, and `DecodeTextTo` has to assign rather than append. Stored Windows-1252 text still has to come back as UTF-8. The dump command can then map the file and print as it goes. Because a damaged file should print only its message, it probably needs to check the whole file before emitting its first line, and that still needs a look there.

The tests should pin several things:
- Visiting a 40-record sample yields 41 calls numbered 1 through 41, the trailer included, each equal to the table's record.
- That holds with a UTF-8 artist and an emptied artist right after it.
- Cutting 5 bytes off a 3-record file visits 3 records, since the trailer is the one cut short, then returns `kDamaged` with `DecodeDataFile`'s exact message.
- A file of `kCapacity` plus one records visits exactly `kCapacity` of them and fails with the same message decoding gives.